The C++ sources are formatted inconsistently. Some class braces go on their own line and some long constructor initialisers sit on one line. The tree needs to follow one house style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Across the headers and sources, layout drifts. TWAPPButton, like UITextView, UIView and UIFrameable, opens its class brace on the next line. The one-line setButtonSelector body in the TWAPPButton header runs past the width the other lines keep to. Constructor initialisers are also written inline after the signature, and empty bodies are written as {} with no space. Nothing is wrong functionally, but every new edit either matches its neighbours or fights them. The likely cause is that nothing enforces a single style. That is why I want to reformat the whole tree in one pass, the way a clang-format-style formatter would, and not tidy files by hand one at a time.

In this header, that means attaching the class brace and breaking setButtonSelector into a multi-line body. The sibling files get the same treatment. Initialisers go on their own line with a leading colon, empty bodies become { }, long calls wrap, and includes are sorted. Only whitespace and include order change, so the check is simple: the build must still succeed and output must be unchanged. For example, the sample renderer that writes the panel PNGs should produce the same images.